Two functions that enumerate the machine's network interfaces, one listing local interfaces and one listing broadcast addresses, each repeat the same steps: read the kernel's interface address list, handle a failed read, and make sure the list is freed. This should live in one place so both callers handle failures and cleanup the same way. Both should still return an empty result when the kernel list cannot be read.

Today ListLocalInterfaces and ListBroadcastAddresses each call getifaddrs themselves. On a nonzero return they exit early with an empty vector. Otherwise they wrap the raw pointer in a unique_ptr with freeifaddrs as its deleter. The code is identical, so any fix to error handling or ownership has to be made twice. I plan to move it into a small function in an anonymous namespace that returns the owning pointer, under a type alias for the unique_ptr with its deleter. I prefer returning the list over a visitor callback because both loops can then stay exactly as they are. On failure I set raw to nullptr rather than trust whatever getifaddrs left in it, and return an empty owner. A null unique_ptr never calls freeifaddrs, and each caller's loop starts at list.get(), so it runs zero times and returns an empty vector, just as the early return did.

ListKernelInterfaceAddresses sits between the two and still needs a look: if it also calls getifaddrs directly, it should probably use the same helper. Results should not change. A test should check that both public functions still return the same entries on a normal host, such as loopback among the local interfaces. The failure path is hard to trigger without a way to inject a getifaddrs failure, so covering it may need such a hook.